Two runs that share the same working folder can damage each other's downloads. A run that starts cleans out half-written files, so it can delete the archive another run is still downloading. A finished archive also gets its final name before its data is surely on the disk. After a crash, a later run could then trust a truncated file. I want a run that finds the folder busy to wait, and to say that it is waiting, instead of interfering. Leftover cleanup should follow the same rules as the rest of the image cache. An archive should only take its final name once it is fully on the disk.

Right now `request_latest_release` creates the network manager and asks for the latest release straight away. When that reply arrives, `latest_reply_finished` removes every `*.part` file in the downloads folder, on the assumption that any such file was left by a killed run. `recived_data` writes to `m_file_path + ".part"`. `download_finished` removes the old final file and renames the temporary one over it as soon as the size checks pass. No part of this notices a second live run. With two runs in the same folder, one run's cleanup can delete the other's download in progress, and both can race on the rename.

My fix is to take a lock on the downloads folder before the release request. The request moves into a separate `m_request_release` so I can call it either at once or later. If `try_lock` fails, I log the wait, emit `waiting_for_folder`, and poll with a `QTimer` every 100 ms. The poll stops once `m_ended` is set or the lock is won. I poll rather than block because the retriever lives in the event loop. A blocking wait would freeze progress reporting and the Ctrl-C handling the session relies on. The lock sits in a `shared_ptr` so it can outlive the retriever. The session takes it over on `finished_download` through `take_folder_lock`, which I need to provide, and keeps it until the image has been inflated.

Cleanup moves to `image_cache::clean(folder, std::string())`, with nothing to keep. Now that the cache also keeps images from local archives and their records, one place should decide what counts as a leftover. The temporary name comes from `image_cache::temporary_name` for the same reason, so the cleaner and the writer agree. Before the rename, I call `flush_to_disk` on the temporary file. The final name is what later runs trust, so the data must be on the disk before that name appears. A failed flush should go down the same path as an incomplete download. I still need to check that the failure branch reports it sensibly.

Edge cases: the retriever ending while it is still polling, which is why the poll checks `m_ended`. A lock won only after the other run has finished its own download. The order of locking before cleaning, so a live run's file is never removed. A test should pin down that a second retriever on a locked folder emits `waiting_for_folder` and sends no request until the lock is released. It should also check that another run's temporary file survives while that run holds the lock, and that no final-named archive appears if the flush fails.